The gear symbol tables on the gearing setup page are plain table views backed by their own dedicated model. They behave differently from the other grids in the app. Editing should work in place: rows numbered from 1, plain single-line cell editors, Tab moving to the next visible cell, and only the columns that fit the "Enter ratios" mode showing. A cell editor that is still open when the setup is saved must be written into the setup first, so the typed value is not lost.

Right now each gear tab holds a GearingSymbolTableModel over mSetup and a QTableView that stretches its columns. ApplyEnables hides the Input and Output columns through setColumnHidden when ratios are entered. Because it is a private model and view pair, none of the grouped-grid behaviour (row captions, editor handling, Tab traversal) applies here. I'll replace both with GroupedGridModel over mSetup.SymbolTable(g) and GroupedGridView. The row caption is row+1. The edit function flattens newlines and carriage returns to spaces, because cells are single-line values in the file. It trims the text, writes through SetSymbolCell, and reports whether the cell actually changed. Column visibility becomes a list of shown SymbolColumns: Symbol and Ratio for ratios, Symbol, Input and Output otherwise, so hidden columns map to -1. Edits already go through the model, so only GearingSetup::ValuesReplaced needs to trigger Refresh.

The header swaps the QTableView forward declaration for GroupedGridModel and GroupedGridView, changes the SymbolTable return type, and adds SymbolView and CommitEditors. CommitEditors calls CommitEditor on every view, so the store's editor committer can flush an open editor before a write. The GroupedGridView constructor appears to take settings and a parent now; the jetting page drops its list-limit argument to match, and I'll pass nullptr settings here. Tests should check ModelColumn mapping in both modes, setData through CellIndex, numbered rows, Tab order, and that a save with an editor still open keeps the value.